When a TOML job runs, its outputs can overwrite the files the job was read from. This happens when a CSV curve or the TOML file itself sits in JOB.out/, or shares a name with an output, and the measured data is lost. Such a job should be refused before anything is written. The refusal should use exit code 12 when the TOML file would be replaced and 10 when a CSV file would be. Comparisons should get the same protection for the files they write.

At the moment the TOML path writes the native job into JOB.out/ and then runs it there. Nothing first compares the paths this will write against the files the job was read from, so a measured CSV kept in that folder can be replaced. The existing run::CheckNoOutputReplacesAnInput works on a native input::Job once it is already in place, which is too late here. I'll declare a function in this header that takes the NativeJob, the target folder, the TOML path, and any extra paths a comparison writes. It rebuilds the job as it will stand in the folder, gathers run::JobOutputs plus the native files written first, and checks them against native.inputFiles. It raises kJobFileUnreadable when the clash is with the TOML file and kCsvMissing when it is with a CSV.

The alsoWritten parameter defaults to empty so that callers running a single job stay unchanged. The refusal paths need to report the error without writing into JOB.out/, probably through a flag on Refuse. Tests should cover a CSV inside JOB.out/ (code 10), the TOML file placed there (12), and a comparison output landing on an input. In each case no file may be touched.